When standard error is not a terminal, a run on a chip now writes a plain progress line at each tenth of the run. Tests that expect stderr to be exactly empty, or to hold only a given message, then fail. They need to check the rest of stderr while ignoring those lines.

Several tests compare a run's whole standard error with an exact string. The output-to-dash test checks it against an expected error text, and the program test expected it to be empty. Once progress prints as plain lines outside a terminal, those lines appear in r.err in every captured run on a chip. Each line starts either with "word " or with "reading word ". Rather than write the exact progress into every expected string, I want a shared helper in this test-support header. It drops whole lines that start with those prefixes and returns what is left, so each test asserts only the messages it cares about.

The helper walks the text line by line and keeps each newline with its line. If the last line has no trailing newline, it is still kept whole rather than cut. The prefix check is on the start of a line only, so a real message that mentions "word" elsewhere survives. A test that wants the progress itself, such as counting lines or checking the final line, still reads r.err directly.